Sorting a large result list by the File column takes noticeably long, and the final reordering step is slow for every column. With hundreds of thousands of rows the user waits after each click on a header. Sorting should be much faster and give exactly the same order as today. Text columns must follow the current locale's case-insensitive collation in every locale, including the C locale, German and Swedish. Rows that compare equal must keep their previous relative order in both ascending and descending sorts. This should also hold for tricky characters such as ß, ſ, ligatures, title-case digraphs and the Greek sigmas.

For ColFile and ColType, sortRows first collects the distinct texts through an unordered_map keyed on the raw bytes. It then asks rankTexts for a rank per distinct text. rankTexts builds a QCollatorSortKey for every text, stable-sorts the indices by key and hands out ranks that are shared by equal texts. At the end, the entries (key, row) are stable-sorted with either a less-than or a greater-than comparator. For file names, which are almost all distinct, the hash map is pure overhead and the collator keys are the expensive part. The final comparison sort on 64-bit keys is also more work than it needs to be.

In the C locale, the collator with Qt::CaseInsensitive compares the same way QString::compare does without regard to case, which amounts to code units after case folding. So I can skip QCollator there. I fold each text into a shared arena of char16_t units. For pure ASCII bytes I just map A–Z to lower case, and otherwise I decode with decodeArchiveBytes and call toCaseFolded. The first eight units are packed into two uint64 prefixes, with zero padding past the end. Items are sorted on the prefixes and fall back to comparing the arena views only when both prefixes agree. Zero padding keeps the order lexicographic: a shorter text ties on the prefix only with a text that continues with zeros, and the view comparison settles those ties correctly. Ranks are then shared by equal folded texts, as before.

For ColFile in the C locale I bypass the hash map entirely and feed the bytes of every row straight in, because deduplicating mostly unique names costs more than it saves. ColType keeps the deduplication, since types repeat heavily. Its map gets a modest reserve, and rankTexts itself takes the folded path in the C locale. In other locales rankTexts still uses collator keys. It can use std::sort instead of stable_sort there, because texts that compare equal receive one rank anyway, so their relative order is irrelevant.

For the final step, the keys are plain uint64 values, so an LSD radix sort over four 16-bit digits fits well. It is stable by construction. Any digit that is identical across all entries can be skipped after counting, and ranks that fit in 16 bits then cost about one real pass. Descending order becomes ascending on the bitwise complement of the key. That keeps equal keys in their stored order, which matches what stable_sort with the greater-than comparator did. Entry moves out of sortRows so that radixSort can take it. The extra cost is a second entry buffer and a 65536-slot count table.

Edge cases include empty names, whose packed prefix is all zeros. Non-ASCII bytes go through the same decoding as elsewhere, so folding sees the same text the collator would. The fast path also depends on toCaseFolded agreeing with the C collator on characters like ß, ſ, ﬁ, ǅ and final sigma. That is probably true, since both fold per code unit, but a test should confirm it rather than assume it.

The test needs to build a few thousand random names from awkward pieces: case pairs, punctuation, digits, accented letters, the characters above, an emoji and an empty string. It should sort ColFile ascending and descending under the C, German and Swedish locales. It then checks that each adjacent pair is ordered according to a case-insensitive QCollator for that locale. When sorting ascending, pairs that compare equal must keep increasing recordIndex. The test needs the LocaleScope helper and a QCollator include.